In printed reports, the rules under a table's header and above its closing row, and the shading on alternate rows, always run across the full text width. When a table's columns are narrower than the page, these extend past the last column. They should stop where the table ends.

Right now ReportCanvas::Rule always draws from kLeft to kRight, scaled by dotsPerMm_. That makes every rule as wide as the whole text area. The table code calls Rule under the head and above the closing row. It also fills the alternate-row shading with ReportCanvas::kWidth. So a table whose column widths sum to less than the page still gets lines and grey bands running to the right margin. I'll give Rule a third parameter, lengthMm, defaulting to 0.0. The right end becomes kLeft + lengthMm when it is positive, otherwise kRight. Existing callers such as headings keep full-width rules. I prefer this to a separate table-only line helper because the pen and scaling logic stays in one place.

On the table side, I sum the columns' widthMm and pass that total to both Rule calls and to the shading rectangle. A zero or negative length falls back to full width, so an empty column list still draws something sensible. A table wider than kWidth would now draw past kRight. That is probably acceptable, but it is worth a look. A test should confirm that a narrow table's rules and shading end at kLeft plus the summed column widths, and that a call without lengthMm still reaches kRight.